When the blossom decoder uses the ball-growing path, it always builds one candidate graph over every defect and runs a single matching over the whole set. Yet a defect whose pairs are all at least as far as its boundary path has no reason to join the global problem, and sparse syndromes split into many small independent groups. Matching everything at once wastes time on large inputs. I want the ball path to solve each group of linked defects on its own, exactly, and to fall back to the current global matching only when a group is too large for that.

Today `candidates_by_balls` does two jobs in one body. It grows a ball around each defect and records the `BallPair`s whose balls meet, with the distance D(i, j). Then it turns those pairs into `ds.edges`, either dense or sparse, and after that `decode_with_graph` calls `match()`. The comment on the function already says why this is exact: any pair not found by the balls costs bd_i + bd_j either way. A recorded pair is only worth an edge when it is closer than both boundary paths, and every defect can always go to the boundary alone.

That same fact means components split apart. Defects linked, directly or through others, by recorded pairs form clusters. A cluster's optimal matching uses only its own members and the boundary, so each cluster is a separate small problem. I plan to split the function into `grow_balls`, which fills `b.pairs`, and `candidates_from_balls`, which builds the old global graph. A new `match_clusters` sits between them. When it succeeds, it writes `ds.partner` directly and skips the global matching. Splitting is better than adding a branch inside the old function, because the fallback still needs the candidate step exactly as it is now.

For clustering I use union-find on `b.cluster`, always linking the larger root under the smaller one. After that, one ascending pass of root[i] = root[root[i]] fully flattens the tree, since each parent is smaller and is already final. Counting into `cluster_size`, shifted by one, gives prefix offsets. If any cluster is larger than `kExactLimit`, I return false before writing anything, so the global path sees untouched state. Members are then laid out ascending by prefix fill, and `local[i]` holds each defect's index inside its cluster. Ascending order keeps p.i < p.j also true as local indices, so the upper triangle of a matrix is enough.

Small clusters need no matcher. A single defect goes to the boundary. Two defects are linked by a pair that is cheaper than both boundary costs, so they match each other. Clusters of three or more get a weight matrix in one shared `ds.wmat` buffer, placed at offsets stored in `matrix_at`. The matrix is first filled with bd_x + bd_y for every pair, plus one bd_x column for a virtual boundary node when n is odd. The `fixed_point(p.dist)` of each recorded pair then overwrites its cell. Cells are clamped to at least `kNoEdge + 1` before `exact_match_dense` is called with the full edge count and the maximum weight. In the result, any index at or beyond n maps to the boundary, which is `l` in `partner`. Entries with a negative partner are skipped; I should check whether the dense matcher can actually leave a vertex unmatched. I also need to confirm that `wmat` and `exact_match_dense` match what the existing local path expects: the upper-triangle layout and a max-weight input.

The only change in `decode_with_graph` is the ball branch. It becomes grow, then try clusters, then otherwise build candidates and match. The table and search paths stay as they are. The new scratch vectors go in `BallScratch`, alongside `path_begin`.

Tests should check that the cluster path returns the same matching weight as the global path on random syndromes, including odd-sized clusters, isolated defects, and pairs. They should also cover a syndrome with one cluster above `kExactLimit` and confirm the fallback gives identical results.